There is no way to capture what the game window actually draws on a given frame from the command line. For regression checks and bug reports we want to ask the windowed build to save particular frames as PNG images, several per run. The capture should be the finished frame, and the process should exit non-zero if a requested image was never written.

Today main parses the options, sets the frame limit and fixed frame time, initialises and runs the engine, releases it, and always returns 0. The command line is getting a repeatable `--screenshot FRAME:PATH` option, rejected with --headless because capture needs the GL back end. Main must act on it. The engine's draw order ends with end_frame and then present. I want to read pixels after the frame is complete but before present, because the back buffer may be undefined once it is swapped. So I register a frame-drawn callback that receives the renderer and the frame number. For every requested shot whose frame matches, it calls tr_WriteScreenshot and records whether that write succeeded. Doing the capture inside the engine's loop instead would tie the loop to file output.

Edge cases: a frame past the frame limit, or a window closed early, means that frame is never drawn. A write can also fail. Both cases leave the entry false, so after Release I print one line per missing shot to stderr and return 1. Two shots of the same frame both fire. Tests should pin the callback's place between end_frame and present, and that it gets the right frame number.